The configuration commands that read QUAVERN.INI, save it, and handle Shift+F9 reach into a process-wide app state object for the config, palettes, mono mode and printer. The aim is to make them work on the editor application and its settings that they are handed, so they are testable and do not depend on hidden globals.

Today RetrieveConfiguration, SaveConfigurationNow and SaveConfigurationCommand take no arguments. They read and write the global `app`: its config path, Config, MonoMode and ForcedSave, with PaletteInUse for the palette. They also call the free printer functions, check app.Packet, and redraw through kit::application. Nothing says which instance they act on, and a test has to set up the globals. The rest of the shell is moving state into TEditorApp, which now gets its program directory through the constructor and passes settings to the status line. So these functions should take what they use.

RetrieveConfiguration needs the whole TEditorApp, because it redraws, reaches the settings and asks whether the session holds a packet. The two save functions only touch the settings, so passing Settings& keeps them narrow, and the header can forward-declare both types. The callers, probably the command dispatch in the editor app, need updating. The old null check on kit::application goes away, since a real app reference is always there now. I also update the comment to say the INI comes from the data directory. Tests should pin down that the packet commands stay enabled while a packet is open, that the printer is reopened only when the options allow it, and that forcedSave is set before the confirmation box appears.